Under Wine with no window manager, the main window's client area comes out wider than designed, so the board no longer fits as laid out. A bogus frame size reported by the window system should be treated as no frame, keeping the client at its designed size.

TMainF::Decorations takes the frame size as frameGeometry minus geometry. It trusts that difference whenever either dimension is positive. Only when both are non-positive does it fall back to a Windows-like frame, 8 pixels wide and 8 plus LaidOutMenuBarHeight tall. Under Wine without a window manager the frame comes back 2 pixels narrower than the client, so the width is negative while the height may well be positive or zero. If the height is positive, the current check then returns that negative width, and whatever sizes the window from Decorations probably ends up widening the client past the design.

A negative dimension cannot be a real decoration, so I require both dimensions to be non-negative and at least one to be positive before trusting the measurement. Otherwise the code uses the existing fallback. A frame of exactly zero in both dimensions still means no window manager, as before. I'll extend the comment to explain the Wine case. A test should check that a (-2, h) frame gives the fallback, that (0, 0) does too, and that a normal positive frame passes through unchanged.